On the profiles page, the tremor filter, horizontal range, vertical range and mouse speed sliders sometimes ignore what the slider reports. When the reported position matches the position the current profile value maps to, the handler does nothing. The profile value is not stored, the mirrored control on the other page is not synced, and the footer is not refreshed. Each slider report should be applied the same way every time, so the views and the footer never drift apart.

Today onTremorFilterChanged, onHorizontalRangeChanged, onVerticalRangeChanged and onMouseSpeedChanged each return early when value equals sliderPosition() of the matching field in m_edited. The comment above them says this stops a handle released in place from rounding a value such as 0.537 to a hundredth. But the early return also skips everything after it. For the tremor filter that includes updating tremorFilter_pac. For the ranges it includes updating hmHorizontalAngleView and hmVerticalAngleView. For mouse speed it includes the msb computation and whatever follows it. In all four it skips emit updateFooter(). So a slider set to the profile's own position, for example when a profile is shown, probably leaves the companion controls and the footer stale. It also means a person cannot deliberately land on the rounded position and have fractionOf(value) become the stored value.

I am dropping the guards, and the explanatory comment with them, so each handler always stores fractionOf(value) and propagates it. The rounding case the comment worried about is probably not reachable: if these handlers are wired to valueChanged, a slider emits that only when its integer value changes, so releasing a handle where it was should not call them. I still need to check the connections, and whether sliderPosition is used anywhere else. I also need to make sure the mirrored setValue calls cannot loop back into these handlers. A test should set each slider to the position of the loaded profile value and check that the companion control and footer update. It should also check that a real move stores the hundredth value.